Each browser panel's care module finds its controls by looking them up by object name. The panel controller has to rename its widgets to match, and a missing name aborts the program at run time. The care module and the logo controller also measure the same browser folders independently, each on its own timer, so the same trees are walked twice every interval. I want the panel to hand its controls to the module directly, with no name lookups. I also want every periodic size measurement to share one source, so folder sizes are computed once and reused by both.

Today the CareModule constructor looks up every control with findChild. It finds each check box by its catalogue name from declarationOrder, and the preset button, care button, indicator and logo by the names in PanelTraits. The result, segment, caption, presetSummary, update, info, support and popover widgets are found by fixed strings. A missing required control ends in qFatal. To make this work, PanelController::loadView renames the generated ui widgets to the trait names. setPopoverText even searches the popover again for "popoverText" each time it opens. Names in the .ui file, in the traits and in these lookups must all agree, and nothing catches a mismatch until the panel is built.

Measuring is the bigger cost. The module owns a SizeMeasurer and a repeating QTimer set to traits_.interval. Each tick captures the browser, the current selection and a FileManager reference, then runs measureSelection. CustomLogo runs its own ticker and calls measureLogoTotal over the same profile. Neither can reuse the other's folder sizes, so both pay for a full walk.

The plan has two parts. First, PanelController keeps its Ui::BrowserPanel alive and fills a plain struct of control pointers, which both CareModule and CustomLogo take. The widgets then no longer need renaming. Second, both classes subscribe to a shared SizeMonitor with their interval and a job factory. CareModule::measuringJob returns an empty job when the grant is missing, so the label keeps what it shows. Otherwise it returns a job that captures the browser and selection by value and measures with the monitor's FileManager and FolderSizes. The job hands back a closure that calls showTotal. The closure is the only part that touches `this`, so I need to check that the subscription drops pending answers when its owner goes away. I could have fixed the naming alone, or given CareModule a private size cache. The first keeps the string coupling. The second still leaves the logo walking the same folders separately.

There are edge cases. Since boxes_ now comes from the caller, checkBox must bound-check the index against boxes_.size() rather than trust declarationOrder to match. info, support, popover and popoverText stay optional and are null-checked. I keep firstMeasurementAtOnce: the subscription starts with runAtOnce set from it, and otherwise a zero-delay single shot still calls measure(), which now just ticks the subscription. The remeasure_ flag in applySelectedPreset should ask measuring_.busy() instead of isRunning, and isMeasuring follows it.

Several other places change with it. The header drops QTimer, SizeMeasurer and the files_ member, and gains the controls and monitor includes and the measuringJob declaration. createCareModule and the constructor take the controls and the monitor. The constructor still takes the FileManager, probably for the care run, which needs a look. PanelController's constructor takes the monitor. CustomLogo switches to the controls and the subscription. Its animation bookkeeping can no longer rely on finding a child by object name, so it moves to QPointer members.

Tests should build a module from a controls struct whose widgets carry no special object names, and check that it works. They should also pin down that a measurement goes through the monitor and ends in measured(total). Without the grant, no job runs. A preset change while a measurement is busy must trigger a second one. checkBox must return nullptr for an unknown name. Finally, with a module and a logo controller on one monitor, a folder's size should be walked once per round rather than twice.